Several test files each carry their own copy of the same helpers: the nobody uid 65534, a polling wait, temp-directory and file-reading helpers. These copies can drift apart. The tests should draw these helpers from one shared test support place so they stay consistent and are easier to maintain.

This test file pulls WaitUntil from the apptest namespace in ProgramRun.h. Inside ForeignDirectoryTest it also declares its own constexpr kNobody = 65534 and uses it to chown a directory to another user. Other test files repeat that same constant, and the polling WaitUntil sits in ProgramRun.h, so each suite keeps private copies. I am moving this code into a shared support namespace: WaitUntil, TempDir and ReadFile from tests/support, and kNobody from Unprivileged.h. This file then includes Unprivileged.h, switches its using-declarations to the support names, and drops its local constant. I considered keeping a per-file constant, but that is exactly the duplication I am removing.

The ProgramRun.h header has to follow along, since it now calls support::WaitUntil, support::ReadFile and support::TempDir. The other suites also move to support::kNobody. There is no change in behaviour, so the existing tests cover this. The foreign-directory test should still skip when not run as root. When run as root, it should still chown to the same uid and gid. The file only needs to compile against the new names.